Duplicate-field errors from choices text currently report the column where the repeated key starts. Other parse errors report the position of the last character read. Duplicate-field errors should do the same and point at the closing quote of the repeated key, so that error messages are consistent and match what the reference JSON tooling prints.

Today, for `{"questions": [], "questions": []}`, the error names column 19, which is the opening quote of the second `questions`. In the nested case it names column 31, the opening quote of the second `label` on line 2. The position is probably captured before the key string is read. The trailing-characters case reports "line 1 column 5" for `nulls`, which is its last character, so the error conventions disagree. I want the duplicate check to report the position after the key has been consumed. For these inputs that gives column 29 and column 37, the closing quote of the repeated key in each.

The likely fix is to take the location once the key token has been parsed, not to save it beforehand. Adding the key's length to the saved start would break for keys that contain escape sequences. The column arithmetic in the parser and any other callers that format this message still need a look. The tests should fix both the single-line and the multi-line case, so that line tracking stays right across the newline. A key with escapes would also be worth covering.